The player window has no history panels: there is no list of history, no timeline view and no diff pane, and no way to see them. The explorer's tools should be reachable as dockable panels with their own menu actions and shortcuts. The headless screenshot mode should be able to show chosen panels and a diff from a given point, so that documentation images and visual checks can cover them.

Right now QtPlayerWindow owns the form and the QtExplorer. The explorer is declared after the form so that it is destroyed first, because it hooks into the form. The screenshot options carry only the output path, the size, an optional point and a file. I am adding a panels owner held by the window through a unique_ptr with only a forward declaration, and a Panels() accessor next to Explorer(). The owner needs the window and the form's editor. Its actions join the explorer's menu, so it is created after the explorer. The ordering I care most about is teardown: the panels hook into the form too, so the destructor has to reset them explicitly, before the explorer and the form. The idle refresh also has to call the panels' update, so their action states follow along with the others.

For screenshots, TScreenshotOptions gains a list of panel names and an optional diff-from point. Giving a diff-from point opens the diff pane even when the diff panel is not listed. The parser has to reject any name other than history, timeline or diff, and any value for the point that is not an integer. RunScreenshot clamps the point into the range of the history bar. Because the diff is computed later, the run has to flush it before the grab. The usage text in main changes to match. Tests should pin down that parsing rejects a bad panel name or point, that an empty item in a comma list is skipped, and that the destructor order holds.